Counting the coins in the world grid is a virtual method on the app class, even though it only reads the world cells. That makes a simple read-only count look like an extension point and ties it to an app instance. I want it to be a plain helper that depends only on the world data, with coin counting and spawning behaving exactly as before.

Today `c_MyApp::CountCoins` is a virtual member. It walks all `kCells * kCells` cells, reads the type int at `cell * kCellInts` from `world.begin()`, and counts the cells equal to `kCoin`. `CellPass` calls it to seed `coinCount` before spawning, then adds `spawned`. Nothing in the body uses any other state of the object, so being virtual only invites a subclass to change how the coin limit is enforced. I want to move the logic next to the other file-level helpers such as `DifficultyOf` and `Wrap`, take the grid as a `const Array<int>&`, and call it from `CellPass` with `world`. A non-virtual const member would also work, but a free function makes it plain that the count depends only on the grid. It can also be used on any world array, not just the app's own.

The virtual declaration has to come out of the class in the header. Any subclass that overrides `CountCoins` would then quietly lose its override, or fail to build if it marks it `override`, so I still need to check for overriders and other callers. The counting loop stays the same, so its results should not change. A test should build a world with a known number of coin cells and check the count. It should also check that after `CellPass`, `coinCount` equals that count plus the coins spawned in the pass.